The command-line tool can inspect, extract, create and test archives, but it cannot change an existing one. Users need "add", "delete" and "rename" commands to modify archives from the command line without rebuilding them by hand or opening the GUI.

Today runCommand picks the handler by trying std::get_if on each request type (create, test, and the rest). Anything that falls through is taken to be an InspectRequest with std::get. The parser is getting add, delete and rename, and the Request variant is gaining AddRequest, DeleteRequest and RenameRequest. If I leave the dispatcher alone, those requests would reach the final std::get<InspectRequest> and throw. So each new type needs its own branch before that fallback. I'll put the handlers, runAdd, runDelete and runRename, in their own ChangeCommand unit rather than growing this file, and include that header here.

Following the existing get_if chain keeps the file consistent, and I'd rather do that than switch to std::visit. Tests should confirm that each of the three commands reaches its own handler and that inspect still works as the fallback. Parse errors such as an unknown --policy or a wrong operand count should come back as UsageError before dispatch.